The trailing comments on the HxRtfLimits constants are padded to one wide column, as if aligned by hand. A project-wide formatter run would place them differently and leave needless churn. The struct should be laid out the way the formatter lays it out. It is purely a layout fix: the values and the comment text stay as they are.

HxRtfLimits holds the reader and renderer bounds: kMaxDepth, kMaxFonts, kMinHalfPoints, kMaxHalfPoints, kMaxTwips, kMaxPictureSide and kDefaultBoxTwips. Their trailing comments all sit in one column far to the right. That padding matches no formatter rule. The formatter aligns trailing comments only across consecutive lines, and the uncommented kMaxHalfPoints line breaks the run in two. So the first three comments align among themselves, and the last three align in a separate column. I am letting that grouping stand and not adding a comment to kMaxHalfPoints to join the runs. Adding one would be a content change, and the \fs note already covers the clamp range.

Other files in the same formatting pass change in the same way. The bodies of one-line accessors move onto their own lines, case labels split out, and the long clamp and font-table lines wrap. None of it alters tokens, so there is no behaviour to test. The check is that the build still compiles and that a second formatter run leaves this header unchanged.